In the export report, each verdict-level period is currently printed as one line of plain text joining start, end, duration and value with spaces. Readers want these periods laid out as a proper table with one cell per value, so the columns line up. The longest period must still come first, and the existing report test needs to keep checking both the content and the order.

ReportListsThePeriodsOfTheVerdictsLevel currently finds each period by looking for one exact string: the start timestamp, a space, the end timestamp, then " 0:02:40 150 nT" or " 0:00:10 150 nT". It then checks that the shorter period appears after the longer one. Once the report generator writes each period as a table row, the values sit in separate cells. Whatever separates them is then layout markup rather than a single space, so that exact search will stop matching even though the report is correct. The generator change itself is elsewhere and probably decides the exact cell markup. I don't want the test tied to that.

So instead of asserting on the separators, I check that each cell value appears somewhere in the text: both pairs of timestamps from `at`, both durations, and "150 nT". "150 nT" belongs to both rows, so one contains check covers both. It can't show that each row has its own value, and I accept that. The order still needs pinning. The timestamps are unique, so I locate the longest period by `at(100)`, require it to be found, and require `at(400)` to come after it. That keeps "longest first" without depending on the layout. The summary line and the exceedance checks stay as they are.